The push window's key handling needs work. It says a key is "stored in your Keychain" based only on saved settings, even after the keyring was reset or when no Secret Service is running. Importing asks for a .p8 file before finding out that there is no Keychain to store it in. A failed save hides the Keychain's own reason. Keychain calls can stall the window while they wait. Pressing Return in a field should send once, and should do nothing while Send is disabled. The goal is honest, non-blocking key status and clear errors.

Today the window tests treat the keychain as synchronous. `Apns::saveKey` is called and used at once, `importKey()` is assumed to be finished when it returns, and the fake keychain is checked with a direct `read`. `setFailWrites` only takes a flag, so the failure toast is tested by its title alone: "Couldn’t save the key". The key box's wording is never checked against what the keychain really holds. Nothing covers what Return in the token field does.

The need comes from the Linux backend. A keychain behind a session bus can be missing, can refuse writes, or can answer slowly. Blocking the UI on it is not acceptable. Trusting the stored credentials as proof that the secret exists is also wrong. I want keychain operations to return futures, and I want the window to hold an explicit key-check state: stored, unreachable or missing. That state drives the box text and whether sending is allowed. I could wrap the existing calls in a timeout on the UI thread. That would still freeze the window for the length of the timeout, and it would not separate "can't read" from "not there". So I am going asynchronous throughout, with an `isChangingKey` flag so callers and tests know when an import or removal has settled.

The rules the tests must pin down are these. If the item is stored, the detail reads "AuthKey_…p8, stored in your Keychain" and Send works. If the keychain is unreachable, the detail gives the file name, says the Keychain can’t be read, and appends the backend's reason. Sending stays possible there, probably because the key is read again at send time. If the credentials outlive the item, the detail says the file isn’t in the Keychain any more and asks to add it again, and Send is off. In all three cases the title stays "Key … · Team …".

Import should check whether the keychain is reachable before opening the file panel. The test for that expects no panel and no alert. It expects one toast, "Couldn’t reach your Keychain", carrying the backend's message. A failed write should produce a toast that carries the keychain's own reason, such as "Couldn’t save the key in the Keychain (7). The collection is read-only." The stored credentials and the stored item must stay unchanged after that failure. Removing the key has to be awaited before the tests check that credentials are gone and the keychain is empty.

The fake keychain needs a few changes. It needs a synchronous `item` accessor for assertions, `setFailWrites` needs to accept a reason, and it needs `setUnavailable` and an awaitable `removeAll`. The tests get a small `awaited` helper and an `import` helper that waits until the window is no longer changing its key. Every check on key state waits with `qWaitFor` and a generous timeout, instead of assuming the answer arrives at once.

For Return, I point an `ApnsClient` at a port nobody listens on, so each send ends quickly with a refused connection, and I count `sendFinished`. Return gives one send. Keypad Enter gives a second. After one backspace the token is too short and Send turns off. Another Return must not add a third send, and the window must not be left in a sending state. I give it a short `qWait` so a stray send would have time to show up.